Number boxes across the windows are read by several slightly different helpers, and each caller decides on its own how an empty box, a half-typed number, or a number beyond the range is treated. The result is inconsistent behaviour. Some buttons take an empty box as 0 and others refuse it. Some read a too-large number as infinite, while others report it or fall back to the leading digits. I want every place that reads a number box in this window to state plainly which of a small set of shared rules applies. The observable behaviour of each box should stay what it is today.

This file reads number boxes in four ways today. zeilenzahl and zahlStr call feldzahlLesen(zahlfeldName(t), text) and get back a Feldzahl, which they test with leer() and gelesen(). stillerWert tries stillLesen and falls back to zahlLesenKomma, the leading number. ksFuellen and modellAktualisieren use ergebnisfeldLesen, where a trailing true lets an empty box count as zero. That flag is never named, and the handling of numbers beyond the range is hidden inside each helper. The other windows have the same mix, with checks such as zahlJenseitsDesBereichs, koordinateStill and feldwertLesen each written by hand. Reading any caller means knowing what every helper does at its edges.

The cause is that there is no single notion of a reading policy. I am bringing the reading together behind one header, shell/Zahlfeld.h, which replaces Zahlfeldleer.h. It offers feldzahl(box or name+text, policy) returning a Feldzahl, and zahlfeldLesen(window, box, policy, out), which reports a refused box itself. The policies sit in a politik namespace with names that read at the call site: zahl, fuehrendeZahl, leerIstNull, bisUnendlich, leerIstNullBisUnendlich and zuGrossImFenster. I considered adding yet another flag to ergebnisfeldLesen. That would keep a boolean that reads as noise, and it cannot express "leading number" or "beyond range is infinite" without more booleans. A named policy value scales better and documents intent.

Each call maps one to one. zeilenzahl and zahlStr use politik::zahl, which keeps the empty/unread/read split they already branch on. stillerWert becomes feldzahl(QString(), text, politik::fuehrendeZahl).wert(). The comment above it says "where the text reads whole, else the leading number as before", so that policy has to return the whole value where one reads and the leading number otherwise. It takes no box name because nothing is reported. The colour and coordinate boxes that passed true go to leerIstNullBisUnendlich. The factor box without the flag goes to bisUnendlich. I still need to confirm that the old ergebnisfeldLesen really accepted numbers beyond the range as infinite in both forms, because otherwise this is a quiet change for the factor box. modellAktualisieren already clamps rot, gruen and blau to ±1e9 before lround, so an infinite colour stays bounded.

The other windows move too. Geomet, Form5 and Form31 switch to the same header and policies. Form5 stops using koordinateStill in the VRML scene and passes in the vectors it has already checked, so the scene shows the same values the buttons accepted. The old header and feldwert helpers can probably go once nothing else includes them, but I have to search the project first.

Tests should pin each policy on the edge inputs: an empty string, whitespace only, a half-typed "2," or "pi/", a number beyond the range, and a well-formed number. They must show that zahl leaves empty as leer() and not read, that leerIstNull gives 0 for empty, that the bisUnendlich variants give infinity for an overflowing entry, and that fuehrendeZahl gives the leading number for a partial entry. A case through stillerWert should confirm it matches the old stillLesen-then-zahlLesenKomma result for the same inputs.